Building a multitone with a long FFT can take seconds in the phase search, and once it starts it cannot be stopped. When the user changes their mind or asks for something else, that work should be abandoned promptly instead of running to completion and holding things up.

Today BuildMultitone calls LowerCrestPhases(m.tones, transform) and waits for every round of the crest-factor search. For a long period that is seconds of work with no exit. MultitoneSettings is getting a nullable givenUp pointer to an atomic flag that another thread sets, and LowerCrestPhases is getting an eachRound callback that it runs before every round. So in BuildMultitone I pass a lambda that reads the flag with a relaxed load and throws MultitoneGivenUp when it is set. Relaxed ordering is enough because the flag only asks for a stop and guards no data.

I throw rather than return a partial result. Half-searched phases would give a worse crest factor than asked, and the exception unwinds out of BuildMultitone before any Multitone is handed back. The search's own header already says the callback may throw to end it. A null givenUp must keep today's behaviour, so the lambda checks for null first. The declaration of BuildMultitone now lists MultitoneGivenUp among what it may throw, and its callers (probably PlanMultitone) still need a look to confirm they catch it rather than treat it like bad_alloc. A test should pin down two things: with the flag set before the build, BuildMultitone throws MultitoneGivenUp, and with a null pointer or an unset flag, the phases are unchanged.